Sharing a file today just opens it in the system's default application, which is a stopgap and not real sharing. Users need a proper share window that shows the files together with the accompanying text, so sharing works the same way across desktop platforms.

Right now QtPlatformServices::share ignores both the parent widget and the text argument. It loops over the files and hands each path to QDesktopServices::openUrl. It returns a failure naming the first path that cannot be opened. The comment there already says this is temporary until the share window arrives with the docket pages. Those pages exist now, so the placeholder can go. The function should build a ShareWindow from the files, the text and the parent, and run it modally with exec().

Running it modally keeps share synchronous, which is what callers of a Result-returning call probably expect. The result of exec() is dropped, so cancelling still counts as success. Nothing inside share can fail any more unless ShareWindow itself reports errors, so I need to check that ShareWindow handles empty file lists and any open failures. A test should confirm that share shows the window with the given text and files, and returns success when the window is closed.